Reading MessagePack that carries large tensors is slower and uses more memory than it should. The scanned tree holds one node per number, so a tensor with many values costs a full tree node for each float. The stream messages used for chunked inference carry exactly this kind of data. Writing a tensor also goes through the float encoder one value at a time. I want tensor values to be decoded and encoded without that per-number overhead. Every reader must still accept and reject exactly the same inputs, with the same error texts.

Today `scan_msgpack` builds a preorder `Tree`, and every value becomes a `TreeNode` carrying kind, marker, flags, len, pos, end and a union. The node vector is even reserved at `bytes.size() / 9 + 4`, which is about one node per float 64. `read_tensor` then walks the values sequence with `for_each_element` and `read_f64`, pushing one double at a time. On the write side, `Value::write_msgpack` reserves the buffer and calls `w.f64` per value. For a tensor, almost all of that work describes numbers that are already laid out uniformly in the input.

My plan is to let the MessagePack scanner recognise a long array whose elements are all float 64 (marker 0xcb, nine bytes each) and keep it as a single Seq node flagged as packed. That node stores the offset of its first element in `end`, its count in `len`, and `next = idx + 1`, because it has no children. For that offset to be usable, `scan_msgpack` has to set `t.source` to the bytes; today only JSON fills it. The check strides nine bytes at a time and only looks at markers. It applies only from 32 elements up and only if `count` fits in the remaining bytes, computed as `(s_.size() - i_) / 9` so nothing can overflow. Shorter arrays, and arrays mixing in float 32 or integers, stay as ordinary nodes.

The obvious alternative is to make every reader understand packed nodes. That would touch every acceptance rule and every error text: a packed array read as a list of something else, or reported through `found()`, would need its own handling. Instead, `De::node` (and so `kind` and `len`) throws a separate `Unpack` exception when it meets a packed node. `read_msgpack` first tries with packing. If a reader reaches a packed array without asking for it, it scans again without packing and reads from a plain tree. The only readers that opt in are those that call `is_packed_f64`, which reads the flag without throwing, and then `append_packed_f64`, which byte-swaps straight into the vector. `next` and `str` go through the tree directly, so skipping a packed subtree still works. The re-scan costs a second pass only for inputs that hit a non-tensor reader, which should be rare.

There are edge cases to keep straight. `Unpack` must not derive from or be caught as `DeError`, or the retry would turn into a reported error. A `DeError` in the first pass returns at once. That is correct only if no error path observes a packed node without going through `node()`, so any reader that indexes `t_->nodes` directly needs a look. The second pass cannot throw `Unpack`, so the trailing "unreachable" return should never be hit. Depth is decremented and restored around the packed branch, as on the normal path. Bits are copied with memcpy and a byte swap, so NaN payloads and negative zero survive. I still need to check whether `read_f64` treats them the same way.

In `read_tensor`, the packed path skips the Seq kind check and uses the bulk append; the shape still goes element by element. The writer gains `f64_run`, which resizes once and writes marker plus big-endian bits for each value. The tensor writer then uses it instead of the reserve-and-loop.

Tests should cover several things. Tensors with 31, 32 and many values should round-trip to identical values and bytes. A tensor whose values mix integer markers should still be read. An array of 32 or more floats read by a non-tensor reader should give the same result or error text as before. Truncated input should keep its "unexpected end of MessagePack data" error. Special float values should keep their bits. Finally, `f64_run` output should match, byte for byte, a loop of `f64` calls.